Upper-casing a file name for the sort key currently happens in a private helper inside the sorting code. It keeps the non-UTF-8 bytes of a name, so two Latin-1 names such as "café" written with byte E9 or E8 do not collapse into the same key. That behaviour cannot be reused anywhere else and has no test. It should become part of the shared name-handling API, alongside the byte and readable-text conversions, and it should be tested.

Today the sorting code has an anonymous-namespace function, Majuscules. If NomAOctetsBruts says the name holds a kept byte, it walks the string. It upper-cases each run of ordinary text and copies across, untouched, every low surrogate in 0xDC80–0xDCFF that does not follow a high surrogate. The reason is that toUpper would turn such a lone surrogate into U+FFFD. Two different raw names would then look alike. The logic is sound but buried in one caller, and it repeats its own surrogate test. I move it next to NomEnOctets and NomAOctetsBruts as NomEnMajuscules and use EstOctetGarde for the test, so the rule for what counts as a kept byte lives in one place. CleTri then calls the shared function, and the local copy goes away.

The test goes through NomDepuisOctets, NomEnMajuscules and NomEnOctets and compares the result with the expected bytes. It needs a valid UTF-8 "é" that must become "É". It needs lone E9 and E8 bytes that must stay distinct and unchanged while the ASCII around them is upper-cased. It needs a mix of raw and UTF-8 bytes in one name. It also needs a 4-byte sequence, so that a real surrogate pair is not mistaken for a kept byte.